The FMV load benchmark only measures documents made of many small rows: the "export" shape and the "dense" shape. It never measures a file whose size is mostly one long text. That case is common: a large comment or report stored in a single column, either as an escaped multi-line CDATA text, the way a table export writes it, or as a plain one-line value. Long texts are exactly where the loader's memory and time can go wrong, so the benchmark should cover them. It should accept these shapes by name on the command line and run them by default.

Today the benchmark's Write child builds a document out of many rows. It first measures the bytes per row on a sample, then adds rows until the file would reach the requested megabytes. After that it saves the file, and a separate process loads it so that each step's peak memory is counted on its own. The shapes are picked by name from argv, and when no names are given the default list is "export" and "dense". Both shapes are row-heavy: dense is the worst case in elements per byte. Neither one stresses a single text that holds nearly the whole file.

The loader now keeps long texts apart from the byte arena. The threshold is kWideText, 256 KiB. A kept text is stored as the characters that reading it gives, and for a CDATA section the escapes are undone when escaping again gives the section back byte for byte. The point of that design is memory: one long value should cost about twice its size once loaded and read, not three times. The benchmark needs a shape that shows this. It also needs two variants, because the CDATA path and the plain value path differ.

I'll add two shapes. "huge" is a multi-line text with brackets, a backquote and accents, written with AddText so that it goes out escaped inside a CDATA section as an export would. "hugeplain" is a one-line text set with SetValue, so it is written as a plain value. Each document has one row with an integer f0 and the big text in f1. The text is grown by repeating a line with a counter until it reaches the requested byte count, with the capacity reserved up front so that building it does not reallocate. The per-row sizing logic makes no sense for a single row, so Write branches early on any shape starting with "huge". That branch writes the same header and TABLE element, then prints the build and write times. Both shapes go into the default list, and the usage comment and the shape descriptions need updating to match.

One subtlety is that the size target counts QString characters, not file bytes. Accented characters become one Windows-1252 byte each, but escaping the brackets and the backquote adds bytes in the huge shape, so that file ends up somewhat larger than the target. That is acceptable for a benchmark. A small megabyte argument could put the text under the wide-text threshold, and then the run would measure the ordinary path instead. The default of 100 MB is far above it.

Correctness of the long-text path belongs in the unit tests, not here. They check plain values, entities, escaped CDATA, escapes that fall across file block boundaries (with a small block size forced for tests), odd bracket and backquote sequences, and a text split over two sections. For each case, the values, the texts read and the bytes written again should match what the writing document gives.